Today the X11 window back end takes the display library's whole DisplayRecord and reads its fields directly, so the two layers are tightly coupled. The back end should know a display only by its window record and the values handed to it for each call.

The X11 back end's entry points, FillX11Rect among them, currently take a DisplayRecord and dig out margins, state, flags and the x11 pointer themselves. The header is moving to a per-call X11Window value, filled from the record by X11WindowOf. That gives the back end its record, geometry, margins, open state and a style bitmask, and it keeps none of it afterwards. This file is one caller: the expose handler clears exposed areas while the user drags a size. It has to build that value with X11WindowOf(d) and pass it instead of d. To get that helper it needs the adapter_private.h include.

The coordinates stay as they are. The caller still subtracts marginLeft and marginTop from the event position, and the colour stays 0. The refreshNeeded branch is untouched. Converting per call, rather than caching an X11Window, keeps it current with any later change to the record's margins or state. Other call sites, such as the adapter and the tests, probably need the same treatment. The existing drawing test should still show that nothing lands unless the display is open and not being dragged, and that margins offset a drawn point.